When a project task leaves user-modified files untouched and writes the program's versions beside them, nobody is told. The user can miss that some files were not updated, or not know where the new versions are. After the task finishes, a warning should list the files that were kept, each with its side file.

The processing task already records which user-changed files it kept and the side file holding the program's version for each one. The task manager now reads that list before it erases the task and emits changesKept just ahead of taskFinished. ProjectCreator is the piece the presenter asks, but it has nowhere to hold this. Failed steps already go the same way: the signal handler stores a count on the Entry, and failedSteps() answers only while taskFinished is being emitted. I'll do the same here. I add keptChanges to Entry, a keptChanges(project_id) query, and on_task_manager_changes_kept. The handler goes through own_task_entry so that only the creator's own task type records anything.

An unknown project, or no kept files, should give an empty vector so the presenter stays silent. Tests should check three things. The entry holds the pairs in the order the signal sends them. A project with no Entry gives an empty result. The value is there during taskFinished and is gone after cleanup, which probably removes the entry, though that still needs a look.